The panels keep their own drive list, which duplicates the platform's. It differs in several ways: it allows up to 30 entries, so letters run past Z. The panels should use the platform drive list instead, so that letters stop at Z. The root "/" should always be a drive, even when the mount table does not list it.

The panels header has its own Drive struct with a mount_point field and its own kMaxDrives of 30. The platform layer already has a Drive with a root field and a kMaxDrives of 24, covering C to Z. I am replacing the panel struct with an alias to platform::Drive. The limit then follows the platform's value, so no second cap can drift away from it. The cost is that every use of mount_point has to become root. In settle_directory that means two places: the readability check through check_directory, and the fallback that sets panel.directory to the chosen drive. Other uses in the panel code probably need the same rename, and I still need to look for them.

parse_mounts currently moves "/" to the front only if the table lists it. I am adding an else branch that inserts a root drive at the front when the table lacks one, so drive_of_path always finds a drive for an absolute path. The inserted drive is lettered C. The panel tests should check root values, a cap of 24 entries with 'Z' last, and "/" first. A platform test should check that a table holding only /media/usb yields "/" as C and the USB mount as D.